When the scheduler stops the program with a termination signal during an unattended run, the program ends abruptly and mid-import. Also, a shown window's exit status reports nothing about failed runs. Scheduled runs should finish the current order, exit reporting the signal, and report the worst outcome of all "/executa" runs.

Today main returns kExitCompleted as soon as quitRequested() is true, returns headlessExitStatus() only when headless, and otherwise returns whatever QApplication::exec() gives. So a visible window whose "/executa" runs failed still exits 0. headlessExitStatus_ also keeps only the last failure, not the worst one. Nothing handles termination signals, so the default action kills the process mid-import. I want the window to track the worst unattended outcome in exitStatus(), and a single endsByItself() that covers both cases: all runs completed and quit was requested, or a signal arrived. Then main returns exitStatus() whenever headless or endsByItself(). After exec(), it keeps a non-zero loop status, which is what a signal ends with, and otherwise falls back to exitStatus().

The signals have to be blocked before any thread starts, so TerminationSignals::blockInEveryThread() runs first in main. A Qt-side receiver then turns them into a slot. Tests should pin down that two runs yield the worst status and that a failure keeps the window open.